Entity type constructors read definition keys through a repeated "find the key, then read the value" pattern, with local helpers for colours and points scattered across files. Each constructor needs one uniform way to read an optional key into a member. A missing key should leave the member's default untouched. This cuts duplication and keeps parsing behaviour consistent.

Today the message box type constructor loops over kPartKeys and calls FindKey, then ReadEntityRef into m_partRefs only when the key is found. The input box, toggle button, vector frame and 2D scene types repeat the same pattern. Some also carry private ReadColour, ReadPoint or ReadInt helpers, and the scene decodes the ARGB colour inline. I'm switching every call site to a single typed ReadKey(key, target) on QxDefinition. It has to keep the current contract: a missing key leaves the target unchanged. It also returns whether the read happened, because the vector frame only clamps m_panelMargin when PanelMargin was read.

The per-type CreateType bodies on the prototypes all just make_unique the matching type from the definition. So I'm dropping them here, probably in favour of a shared generic factory; that still needs a check so each prototype keeps creating its type. Tests should check that an absent part key leaves its ref at default, and that present keys still fill each slot.